Stopping the monitor's window thread can hang or throw today. If the stop is triggered on the window thread itself, for example from a host window procedure, the join never returns. If the join fails, an exception escapes into the host. The stop should always return without throwing, whichever thread calls it, and should still release the module properly.

Right now window_thread_stop posts WM_QUIT to the window and then calls g_window.thread.join(). If the caller is the window thread, because the host's window procedure ended up calling us, the join waits on itself forever. The message loop can only see the quit request after this call returns. std::thread::join also reports exactly that case, and others, by throwing std::system_error, and nothing may leak across into the host. So I compare the thread id with std::this_thread::get_id(). On a match I detach and drop pinned_module without calling FreeLibrary, since the thread's code is still running and needs that reference. I do the same in a catch for system_error around the join. Then I mark the function noexcept.

I prefer this to the alternatives: letting the exception propagate, or calling FreeLibrary while the code is still on the stack. After a detach, joinable() turns false, so a second stop does nothing. Tests should cover a stop issued from inside the window thread: it must return, the thread must exit, and the module must stay loaded. A normal stop from another thread should still join and free the module. The declaration in the header probably needs the noexcept as well, and I still need to check that.